The type-H actor initializer in the actor set-up code has no test coverage, unlike the type-A initializer. Its behavior needs to be pinned down before anyone touches it. It should install only its own frame hook and leave the default handlers from actor set-up alone. It should also fill three position-like slots, each with a random value drawn over the range held in two constants. Without a test, a regression here would go unnoticed.

The existing ActorSetupTest fixture covers the type-A initializer: handlers, state table, type area and variant selection. Nothing exercises game::actor_type_init_h. From what the test needs to assert, type H behaves differently from A. It writes one hook word, at 0x14C, set to 0x00296028. The default words the generic set-up already placed at 0x144 and 0x154 stay as they are. Then it calls game::math_rand_range three times and stores the results at actor offsets 0x6C, 0x70 and 0x74. I want a test that captures exactly that, including what it does not do.

I seed 0x144 and 0x154 with the set-up defaults so the test can confirm they survive. I also check that 0x140, 0x148, 0x150, 0x158 and 0x15C stay zero, and stream the offset in hex so a failure names the slot. Rather than relying on a real RNG, I fake math_rand_range. The fake records the bounds passed in f12 and f14 and returns 0.25, 0.5 and 0.75 in f0 on successive calls. That checks three things: all three draws use the bounds read from 0x800FB980/0x800FB984, which I seed as -1.0 and 1.0; exactly three draws happen; and each result lands in the correct slot in order. The float comparisons are exact, which is fine because the values are powers-of-two fractions passed through unchanged.